When a drawing is saved and some wall items have no finish row, the data file is written without the user being told. The save should raise a message saying those walls lack a finish row, so the user learns why their finishes are missing. The elevation replay tests that save such drawings need to accept this message.

Right now, saving writes the drawing's data file. Wall items with no finish row are left out of the finish data, and nothing tells the user. The elevation replay scenarios build walls this way and then run "save " + drawing. In OpeningPlacedInTheDevelopmentIsDeductedAndSaved, FittingsArePlacedCopiedMovedEditedAndDeletedInThePlan and ElevationDrawingTakesOutlinesOnItsAreaItems the walls have no finish row. Once the save pops a message, these scripts would stop on an unanswered prompt, so the ASSERT_EQ(run.status, 0) checks would probably fail.

I want a real message box, not a silent log entry, because the point is that the user sees it. In each script I add "answer message ok" just before the save line, with a comment saying why. The rest of each test stays as it is, so the same assertions still check the saved document. The save code that raises the notice still needs a look. A separate test could check that the notice appears only when a wall item truly lacks a finish row.